When a Figtree-family chip is identified but reports no firmware information, the identify window should leave the firmware-related fields as the previous device left them. Nothing should be hidden or overwritten because of a firmware level that was never read, since that misleads the user.

The fake devices for dual-bank and buffer chips already accept an `fwinfo` option, so the no-firmware-info path can be tested for them. The level-based fake (`kLevelOptions`, "level altlevel") cannot, so the Figtree case has never been covered. I add `fwinfo` to that option string so a test can build "figtree:fwinfo=0". The identify code for Figtree then probably needs a look. It should not hide `SFlashTypeLable`, clear `StatusEdit` or change `FwVerLableEdit` when the level is unknown. It should only update them when firmware information actually came back. I prefer leaving the fields alone to clearing them, because that matches the convention already pinned by FieldsNotReachedKeepTheirValues.

The test first selects a quince so the fields hold known values, and asserts that the flash-type label is visible. It then selects the Figtree with no firmware information. It checks that identification still ran (`ChipTypeCode` is 6). It also checks that the label stays visible, the status text stays empty and the version text still reads "6.01.03".